Converting a labyrinth picture to cells still costs one cache probe and one store for every four pixels. Large mazes keep this loop busy. When two busy runs of pixels hash to the same slot, they keep knocking each other out, and each swap goes down the slow per-colour path. I want the image-to-cells conversion to handle more pixels per lookup and to tolerate such collisions better, while still producing exactly the same rows. That must hold for every pixel layout: grey, grey with alpha, RGB, RGBA, and blue-first RGB.

Today `CellConverter::ConvertRow` takes four pixels at a time. It builds a key from their colour bytes in two 64-bit halves, with alpha cleared, and picks a slot in a direct-mapped table of `1 << QUAD_SLOT_BITS` entries. On a match it copies four row bytes out. Otherwise `QuadMiss` resolves each pixel through `RowOf` and overwrites the slot. An unused slot is marked by a `high` of all ones, which no real four-pixel key can produce. Once evictions pass four times the slot count, a new multiplier from the small table is tried.

I want eight pixels per probe, so a hit stores a whole `uint64_t` of rows at once. That breaks the empty-slot marker. Eight RGB pixels fill exactly three 64-bit words with no spare or cleared bits, so every bit pattern is a possible key and no sentinel exists. Instead of adding a validity flag the hot loop would also have to test, I'll fill unused slots with a real key: eight pixels of palette entry 0's colour, with rows all 0. Anything that genuinely matches that key gets the right answer. This needs row 0 to be that colour's row, which I should confirm against how the palette and rows are numbered. Grey layouts can't spell a colour whose red, green and blue differ. For them I'll use a key with the second word all ones. Grey-only pixels leave that word 0, and grey-with-alpha clears alpha bits in it, so no real key matches. The key depends on component count and byte order. `BeginBlueFirst` sets `blueFirst_` after `Begin` has already reset the table, so it has to reset again. I also need to check that `components_` and `palette_` are set before `Begin` calls the reset.

To make collisions cheaper, slots go in pairs. The hash clears its low bit to pick the front slot. The loop only ever compares against the front, so the hit path stays a few instructions. The miss path checks the back slot, and on a match it swaps the pair so the most recent group is in front. On a true miss it pushes the front entry to the back, discarding the old back entry, and writes the new group in front. Evictions now count only when that back slot held a real entry, meaning it isn't the empty key. A 4-way or larger set would probe more in the loop, and simply enlarging the direct-mapped table wouldn't help two groups that alternate.

The key is stored as four separate word arrays rather than an array of structs. A probe can then index each array by slot directly, and `HoldsKey` compares only the words the layout uses: two for grey, otherwise one per component. I'm raising the slot count to 2048. That makes 64 KiB of key words plus 16 KiB of rows, 80 KiB in total, but only the slots a picture actually touches get pulled into cache. The miss routine rebuilds the key from the pixel pointer instead of receiving it, so the loop never spills the 32-byte key to memory.

The hash mixes each extra word with its own odd multiplier before applying the slot multiplier. This keeps groups that differ only in their later pixels apart. After a rehash the slot has to be recomputed from the rebuilt key. The tail of each row, fewer than eight pixels, still goes through `RowOf` one pixel at a time. `Load32` becomes unused and can go.

Tests should pin down several cases: identical output against a per-pixel reference for each layout including blue-first, row widths that aren't multiples of eight, images whose first palette colour appears in long runs, grey images whose palette entry 0 isn't grey, images with many colours that force rehashes through all the multipliers, and patterns where two groups alternate within one pair.